The title generator has cryptic entry points, BTKs and PaiXu, and each run also writes its result into a process-wide shared variable, GenTitle. Callers and tests end up depending on that hidden global. The generator should be a pure function with readable names that simply returns the title, and it should no longer touch shared state.

Right now TitleGenerator::BTKs chooses set A or B, picks one phrase per group through pickInGroup, and joins the three picks into one allocation. Just before returning it assigns the result to GenTitle from core/SharedState.h. PaiXu is a thin wrapper around pickInGroup. The global is the coupling I want gone: the generator tests assert that GenTitle equals the return value, and the title window test reads GenTitle after each press. The article generator follows the same pattern, with WzKs setting GenArticle.

I am renaming BTKs to generate and PaiXu to drawPhrase, dropping the GenTitle assignment and the SharedState include, and updating the comment that mentions BTKs. The selection logic itself does not change. I am not making the function write the result somewhere else; a caller that needs the title gets it from the return value. The editor window can announce it, and the window test probably listens for a generated signal for that. The header comment loses "Sets GenTitle". The generator tests keep checking the fixed and the "half of the time" outcomes against the returned string only. The ArticleGenerator gets the same treatment. Any remaining readers of GenTitle still need to be tracked down.